Loading a large JPEG at full size is slow, because the whole picture is decoded on one thread while other cores sit idle. Camera photos of many megapixels take noticeably long to appear. I want full-size decodes of big single-scan JPEGs, from a file or from memory, to use a second thread. The pixels, the quality figure and the error messages must stay exactly what a single-threaded decode gives today, including on broken files. Small pictures, scaled decodes and progressive files may stay as they are. The benchmark also needs a way to choose where the work is divided.

Today one `DecodeState` carries everything: the libjpeg decompressor, its error manager, the source (a `FILE*` or a memory buffer), and the result. `DecodeInner` does all of its work behind one `setjmp`. It reads the header, checks the dimensions, sets BGRA or CMYK output, picks a scale, and then loops over `jpeg_read_scanlines` until the last row. `RunDecode` installs the error manager, calls it, and destroys the decompressor afterwards. One decoder runs on one thread, and `DecodeFile` always streams from the `FILE*`.

To use two threads I run two decompressors over the same bytes. The main one decodes the top rows up to a split point. A second one calls `jpeg_skip_scanlines` to the split and decodes the rest. Skipping still entropy-decodes the skipped rows, so the lower decoder is not free. By my estimate it costs roughly 35 % of a full decode at 1.5 bits per pixel and about 60 % at 4.5. The upper band should therefore grow with the bit rate: a share of 0.60 plus 0.025 per bit per pixel, clamped to 0.6–0.72. A third band would mostly repeat entropy decoding, so two is the sensible number. The split must be a multiple of the iMCU row height (`max_v_samp_factor` times the scaled DCT size) so that the upsampler's context rows match a single decode exactly.

This only pays where it can. Multi-scan files are entropy-decoded whole in `jpeg_start_decompress`, so a second decoder would repeat nearly everything. Scaled decodes are cheap already. Pictures under the minimum pixel count are not worth a thread. Both decoders need a shared buffer, so `DecodeFile` has to read regular files into memory. It does this only for full-size, non-header decodes of files up to 256 MiB, and a read error is reported with `strerror`. Anything else keeps streaming to one decoder.

The error behaviour is the subtle part. The lower decoder walks every byte a single decoder would, in the same order. Its error is therefore the one a single thread would have met first, and it wins. The upper decoder's message counts only when the lower one succeeded. The lower decoder also checks that its output size and component count agree with the main one before writing into the shared image. If no thread can be created (`std::system_error`), the lower band runs afterwards on the calling thread, which gives the same result.

`setjmp` now sits in several functions and each decompressor owns its own jump buffer. So I move the libjpeg object into a small RAII type whose constructor installs the error manager and whose destructor calls `jpeg_destroy_decompress` if `created` is set. It lives outside the frames that call `setjmp`, so a `longjmp` skips no destructor. The main decoder stops at the split without `jpeg_finish_decompress`, and destruction still cleans it up. Row reading, colour setup and opening become shared helpers used by both decoders.

I also add a memory entry point that takes an explicit split row and reports the split actually used. The benchmark can then compare one thread, the automatic choice, and fixed rows. The header comments have to describe this. Tests should pin down several things. Pixels must be identical for split 0, the automatic split and several explicit rows. The reported split must be rounded down to the row group, and a split that leaves a band empty must give 0. Progressive and small files must report 0. Truncated or corrupt data must give the same error text as a one-band decode, and the quality figure must be unchanged.